The contact picture loader runs its reads on worker threads, and the test helpers cannot pause or observe those reads. Tests therefore cannot reliably check the hold-back, that the last request wins, that cancelled reads are never shown, or how shutdown behaves while a read is in flight. Tests also need a way to check the path where the loader's thread cannot be created.

This helper header offers test-side controls such as PictureStreamLimit, an RAII object that changes a picture-stream setting while it lives. Nothing here reaches the moment a contact's picture is read. I am adding a read hook on the hostce side, SetPictureReadHook and RunPictureReadHook, which runs on the reading thread before the picture is opened. I want a gate that installs that hook for its lifetime. Each read is counted per CEOID and then blocks on a condition variable until the test lets it through, either one read per OID with Release or all of them with ReleaseAll. Reads and Held report how far the workers have got, so a test can wait on them with WaitUntil instead of sleeping. A plain mutex and condition_variable with maps of reads, released and waiting per OID is enough, because several contacts can be held at once.

The destructor matters most. If a worker is still held when the test ends, teardown would hang. So the destructor must set the open flag, wake every waiter and remove the hook. Release has to be counted so that a release given before the read arrives is not lost. For the no-thread case I also want an RAII fault that makes the next few thread creations fail. Where the program creates its threads still needs a look so that the fault can be routed through that point. The tests should pin down a few things. Five quick selections should produce only two reads. A cancelled read should never be shown. Ending the loader should wait for a held read. A failed thread creation should still leave the loader behaving sensibly.